Some source files are still wrapped for a narrower column limit than the formatter now uses. An example is the controller that owns the ad WKWebView page, where a short call is split over two lines and a JavaScript completion lambda is indented far to the right. Reflow these files so they match what the current clang-format configuration produces. Behaviour must not change. This keeps formatting checks clean and keeps later diffs free of unrelated whitespace noise.

In makePage, the setNavigationDelegate call that passes the static_pointer_cast of shared_from_this is broken across two lines, though it fits on one at the wider limit. In checkReadyState, the evaluateJavaScript call aligns its lambda under the opening parenthesis, which pushes the body deep to the right. That lambda locks weakSelf, logs kReadyStateErrorFormat on an error, and forwards a string result to readyStateAnswered. I plan to let the wide limit take effect. The delegate call becomes a single line. The script constant and the lambda header go on a new line with a normal continuation indent, and the OV_LOG call collapses onto one line. The logic stays exactly the same: the same early return when the controller has been released, the same error logging and return, and the same isString check. I am not hand-picking a style. I am running the formatter so the output matches the configuration that other files, such as the web content container header, are also being reflowed to.

Since only whitespace moves, the build and the existing tests for ready-state handling should pass unchanged, and no new test is needed. The key check is that clang-format reports no further changes for this file and the others touched. I also need to confirm that token sequences match, so that no argument was reordered or dropped during the reflow.